The plant board is read-only today. Operators looking at the OEE page can see stops but have no way to say why a machine stopped, so the reasons have to be entered somewhere else, or not at all. We want chosen users, and only those, to give a stop its reason straight from the OEE page. The users file should record who holds that right, and `qm7305-web --hash-password USUARIO --direitos motivos` should produce such a line. Existing user lines must keep working as they are, with no right.

Right now the access object knows users only as an entry of iterations, salt and hash. `basicMatches` answers yes or no for a Basic header and caches a success as a bool keyed on the credentials. `userEntryLine` writes `NAME:pbkdf2-sha256:ITERATIONS:SALT:HASH` and nothing more. That is enough for a board that only reads. A write needs to know who is asking and whether that person may write, and the current model has neither.

I'll add a `rights` list to `UserEntry` and let `userEntryLine` append an optional `:RIGHTS` field, comma-separated, only when the user has rights. That way lines written before this keep their present form and still mean "no rights". `parseRights` returns nothing when a name isn't one it knows, so a mistyped right is caught rather than silently dropped. The only right for now is `kRightReasons` ("motivos"). `basicMatches` stays as a thin wrapper over a new `basicUser`, which returns the name. The cache therefore maps credentials to the user name instead of a bool, so repeated requests still skip the key derivation and the name comes along for free. For the POST I'd rather not add a session store. `formToken` is a keyed digest of the user name, under a key made fresh at every start, so a page of this board can embed it, `formTokenMatches` can check it later, and the token stops matching after a restart.

The users-file reader probably needs to accept the extra field and reject a line whose rights fail to parse. The CLI needs the `--direitos` option and new help text. The server side handles the write and checks the origin. Tests should pin down several things: a line with no rights has no trailing field, a line with rights round-trips through parsing, and an unknown right is refused. `basicUser` must return the right name and none for a wrong password, `hasRight` must hold only for the listed right, and a token made for one user must not match another user or a changed token.